Mouse button decoding in the SDL input handler is buried inside the per-frame update and relies on the bare numbers 1, 2 and 4. It cannot be checked without a live SDL mouse, and the magic values hide which bit is which. The mapping should read plainly and be testable on its own.

Right now InputSDL::Update stores SDL_GetMouseState's result in a Uint8 and sets m_mouse.left, middle and right by masking with 1, 2 and 4. The mapping is probably correct, but the only way to exercise it is through a real SDL mouse state. The literals also don't say which button each bit belongs to. I'll move the mask decoding into a static member that takes the mask as an unsigned value and a MouseState pointer, and have Update pass the SDL result straight in. Making it static keeps it free of SDL state, so a test can call it with any mask it likes.

I'll spell the bits with SDL_BUTTON(SDL_BUTTON_LEFT/MIDDLE/RIGHT) rather than literals. As I understand SDL_BUTTON, those expand to the same 1, 2 and 4, so behaviour should stay the same. The header needs the declaration, plus a comment giving bit 0 for left, bit 1 for middle and bit 2 for right. A test should pin down each single bit, a combined mask, and zero. It should also check that bits above bit 2, such as wheel bits, do not set any of the three flags.